A received manifest is a stranger's input, yet a part it lists may be a symbolic link that points outside the part set's folder. The joiner would then read that file. Parts and names that lead out of the folder should be refused or reported as damaged, never read.

The POSIX file system can remove files and folders and list them, but it cannot tell whether a path is a link or where a path really ends up. Without that, code that checks a listed part against its folder, like the new check in honourManifests, has nothing to ask. Checking the name alone, with no separator and no "..", is not enough, because a plain name can still be a link to somewhere else. So I'm giving the base FileSystem two defaults that assume no links: isLink is false, and resolvedPath hands back the path. The counting and dry-run wrappers forward both calls to the file system they wrap.

In the POSIX class, isLink uses lstat so that a dangling link still counts as a link. resolvedPath uses realpath with a null buffer, so it needs cstdlib for free. It records errno through fail and returns nothing when the path leads nowhere. Tests should pin down three cases: a link inside the folder, a link leading out of it, and a dangling link. In each case the part should come out as damaged where it escapes the folder.